The test fixtures can write a file from bytes, but they cannot read a file back into bytes. Tests that need a map file's exact current contents, for example to restore it after cutting or touching it in place, now have to read it themselves. The shared test helpers should offer this.

This header of test fixtures already has a `bytes` type and `write_bytes`, which truncates `path` and writes `b` through an ofstream. Nothing reads a file back. The new map tests need that. One checks that a file whose modification time moves by a nanosecond, or whose pages fail to read, counts as changed. To put the file back afterwards, it needs the exact bytes that were on disk. The driver test used to pull in `<fstream>` and `<iterator>` itself. It is probably where such a read was written inline, so one shared helper serves both.

I add `read_bytes(path)`, which builds `bytes` from istreambuf_iterators over a binary ifstream. For that I include `<iterator>` here. The first iterator argument goes in extra parentheses so the line is not parsed as a function declaration. If the file cannot be opened, the stream is in a failed state and the range is empty, so the helper returns no bytes instead of throwing. That fits how `write_bytes` reports nothing either. The map test uses it: it reads the whole file, touches it, and expects `is_unchanged` to turn false.